When the board sends an extra byte partway through a read, the CLI should not quietly accept replies that have slipped out of step, because that can save a shifted image. It should exit with code 1, write no output file, and print a message saying the board's replies are out of step and nothing was stored.

This test exercises the CLI `read` command against a simulated board. It already covers a board that falls silent: exit code 1, a "Read stopped at address 39h" message, and no `x.bin`. In the other tests, the old operations behaviour took the first copy of a doubled reply and dropped the rest, or took a stray byte as the first reply. That can let an operation carry on against replies that are out of step, and the cost is a wrong image saved to disk. The operations layer now ends with a failure instead. The CLI needs the same guarantee checked from end to end, including that the file is never written.

I'll add a second board tool to the same test method, started with `--stray-after 2000`, run `read y.bin`, and require exit code 1. The stderr must contain "so its replies are out of step. Nothing was stored", and `y.bin` must not exist. The board tool must accept the `--stray-after` option; the pty test suggests it does. I'm only checking a fragment of the message, because the address where the read stops probably depends on timing.